Counting the pages of a report preview needs the caller to pass the report kind. A wrong kind silently gives the page buttons the wrong count. The page table should know its own page count from its entries, so that every caller gets the same answer without saying what report it holds.

Today `PageTable::pageCount` takes a kind, and the kind decides how the entries are read. For most kinds the count stops at the first 0 entry after page one. The job spec kind instead passes a 0 that follows a positive entry and carries on through negative entries. So the rule lives in a switch on the report rather than in what the entries mean. Every preview test and benchmark has to repeat the kind, and they can disagree with the window's real report. I make the entries say it themselves instead. A place entry (probably built with `placeEntry`) marks where the next page starts, so a 0 after it is still a page. Count-down and closing-runs-on sections come from `pageEntry` with a `PageSection`.

After that, `pageCount` takes no argument. All callers have to drop the kind: tests, the page-entries test, and the pagination benchmarks. In this file that means the CompletedRep preview tests, whose expectations must hold unchanged: at least 3 pages with one fewer class entry than pages, and exactly 6 one-line pages. The page-table test should pin down several cases:
- an empty table counts 1
- an entry 1 of 0 counts 1
- entries past 32767 still count
- a plain row position before a 0 ends the count
- a 0 after a place is a page
- the count runs through a count-down and a closing part that runs on
- the 150-page cap holds for plain entries and for place entries alike